Loading rooms.dat has two problems. First, every room keeps its own full copy of each object it places, so a small or damaged rooms.dat can make the loader allocate far more memory than any real game needs. It should refuse such a file with a clear error before building anything. Second, when objects.dat is damaged, the loader emits one warning per missing placement and one per play room that lacks the main-character template. That can mean hundreds of warnings. Each kind of problem should be reported once, as a short summary that names a few examples and gives a count of the rest.

Today loadRooms reads every stored room record and, for each non-empty room, builds an ObjectRecord copy from the template table. It copies one object for each placement name it can resolve. For game rooms it also copies the main character and the party members taken from the inventory. Nothing bounds the total. The header puts one object at 94752 bytes, so a rooms.dat with many rooms, each full of placements, turns a modest file into an enormous allocation. That can happen through corruption alone. The memory is already committed by the time anything could go wrong.

I want a cap on the total number of room objects, kMaxRoomObjects = 10000, which is about 950 MB. The count must happen before any object is made. One option is to check the size of m.objects inside the main loop and throw there. That still allocates right up to the limit before failing, so I'll do a separate counting pass over the stored records instead. The pass builds a set of known template names from templates.storedCount() and templates.at(i).name(). For each non-empty room it counts one for the room's first slot, plus the party size if it is a game room. The party size only counts party entries with a non-empty name that matches a known template. It then adds each placement whose name is non-empty, is not the main character's name, and is known. Skipping unknown names matters: placements with no template are left out anyway, and a damaged objects.dat should not trip the limit. I throw DataError as soon as the running total exceeds the cap, so the pass stops early on a huge file.

The count only has to bound memory, and it should match the loop closely enough to do that. The loop's own rules for what it skips still need a look, for example the exact party-entry conditions. If they differ slightly from the counting pass, the pass should over-count rather than under-count. Counting the first slot unconditionally for every room is deliberate and slightly conservative.

For the warnings, the two per-item warn calls go away. I collect (object, room) pairs for unresolved placements, and the quoted names of play rooms whose main-character template is missing. After the loop I emit at most one warning per category. When there is exactly one item, I keep the existing sentence, so single-problem messages read as before. When there are several, a helper lists the first four and adds "and N more". An empty list produces nothing.

The header comment for loadRooms needs updating. It should say that each problem is reported in one warning, that a missing main template leaves the play rooms' main-character slot empty, and that loadRooms throws when the total exceeds kMaxRoomObjects. The constant lives in the header next to it. The file gains includes for unordered_set and utility.

Tests should cover several cases. A rooms.dat whose objects come out one over the cap should throw DataError with the "more than a game can hold" wording, and one exactly at the cap should load. Placements of unknown names should not count toward the cap. One missing placement should give the old single-warning text. Six missing placements should give one warning that names four and says "and 2 more". Several play rooms without the main template should likewise produce a single summary warning.